Reading a stored document always means decoding its whole encoded map, even when a query needs only one or two fields. Every string, byte string, array and nested map is built and then thrown away. I want to be able to decode only the requested fields, including dotted paths into nested maps, straight from a raw buffer, and get exactly what a full decode followed by projection would give. Field names that repeat across documents should be shareable between decodes. Truncated input must still be refused with an error, as it is for a full decode.

Today the codec's `Reader` is built from a `QByteArray`, and `text()` copies each length-prefixed string into a new `QByteArray`. `value(depth)` turns everything into `Value`s, so `decodeMap` always rebuilds the whole document. The simple fix is to decode and then project, but that keeps the allocation cost I want to get rid of. Instead I'll let `Reader` work on a pointer and size. It gets an in-place `textView` that returns a `std::string_view`, and it can take an optional key cache, so keys are only turned into `QString`s when they are actually kept. Values that are not selected are stepped over without building them. The whole-map decode also gets an overload that takes a pointer, a size and the cache.

Skipping is where the risk lies. Every kind needs its own skip path, and an error in any one of them puts the reader off for everything that follows. That includes null, bool, integer, double, timestamp, text, bytes, reference, geo point, arrays holding maps, and maps nested two deep. So the test document has one of each and ends with a field after all of them. Selecting only "last" proves the reader stepped over everything before it correctly.

The selections also need to cover a nested path ("map.k.deep") alongside a top-level field, a sibling inside a nested map ("map.j"), a field that does not exist, a path that runs into a non-map ("int.x"), and an empty selection. For the expected result I compare against projecting the fully decoded document with the same selection, so the selection type needs a `project` on a `Map`. One cache is shared by every decode, and a full decode with that cache must still equal the original. Truncation at every cut from 0 up to size−1 must throw `std::runtime_error`, even when the selected field comes early. So the partial decode has to walk and check the entire buffer, not stop once it has what it needs. The engine code that calls these functions still needs a look to see where it should switch to partial decoding.